The "check" command only reports whether QV.MDB has the needed tables and columns. It cannot tell whether the file was made by a newer Zumen that this program must not touch, or by an older one still waiting for an upgrade. Users want check to report the file's format version, and to fail on either case, so they know what Zumen will do when it next opens the file.

Right now the check branch of main calls zumen::WorkingFolder::check(folder). It prints each missing item and returns 1, or prints that everything is present. The database now carries a format version, which probably lives in user_version and is read through Schema::version. Start-up refuses a newer file and upgrades an older one. The command line should say the same. I'll extend WorkingFolder::check with an optional int* out-parameter that receives the version. Check itself appends a line when the version is above or below Schema::CurrentVersion. That keeps the verdict in one place instead of main comparing versions itself. The nullptr default case must still work for any other callers, which still need a look.

In main I pass &version and leave the failure path as it is, since the version lines arrive as ordinary missing entries. The success message changes to show "形式 %1" with the version. A test should cover all three outcomes: current, newer and older files.